Saving a document in place of a file that another program holds locked gives the user no clear picture today: nothing says what the save is waiting for, and there is no clean way to give up. The wanted behaviour is a visible wait. While the lock is held, a "Waiting for a Locked File" box appears, and the window keeps painting and taking input. Cancel stops the save. The failure message then names the file and the reason. The document keeps its unsaved changes, and the file on disk keeps its old bytes.

A save in place has to respect an exclusive lock that another program holds on the file. Simply waiting on that lock would freeze the window for as long as the other program holds it. Failing at once would be harsh, because locks are often held only briefly. So the save should wait while the event loop keeps running, show a box titled "Waiting for a Locked File", and offer Cancel. If the user cancels, the save fails through the usual failure path with the reason "The save was cancelled while another program held the file locked". The document is not marked clean and the target is not touched.

To pin this down I add a GUI test beside the existing failed-save tests. The test writes the song, makes a hard link to it named song.other, opens the link and takes an exclusive flock. That puts the lock on the same file through a separate open, the way another program would hold it. The test needs fcntl.h and sys/file.h for this.

The scripted run activates the song, applies the kind's rename edit, clicks cancel in the waiting box and acknowledges the failure. It then checks the tabs and declines to save at quit. The lock is released only after the run returns. The test expects exactly one dialog line, for the waiting box, so the box must not reappear or stack. It expects the first message to match saveFailed for the song with the cancel reason, and the tab title to still carry the asterisk. The file must still hold "Mine" and must not hold "Edited", which shows that no partial write slipped through. The save code probably needs its lock wait restructured so it can be interrupted from the box; that still needs a look.